When two copies of the helper start at the same moment over an older running helper, one of them takes the port and the other reports a port conflict. The conflict is false: a current helper is serving. The losing start should notice that a helper of at least its own version now holds the port, log that, and exit as if that helper had been serving from the start, instead of failing.

In acquire there are two paths that wait for the port. In the first, the port's holder did not answer as a helper, and waitListen runs for freeWait. In the second, an older helper was asked to quit, and waitListen runs for quitWait. When either wait ends without a listener, acquire logs a conflict and gives up. It never checks who holds the port now. With two starts at once, the other start can have claimed the port during our wait. Serving code will also hold an instance lock around acquire so that a second start waits and then finds the first one. The helper itself still has to settle the race that remains here.

I'll add one small helper in an anonymous namespace. After a failed wait it probes hello again. If a helper answers with a version no lower than ownVersion according to compareVersions, it logs "helper X already serves ADDR; this Y exits" and acquire returns outcomeHelperCurrent with no listener. An older or absent answer keeps the existing conflict message. Calling it on both wait paths covers both races. Tests should cover an equal version, a newer version and an older version after quit was agreed but the port stayed busy. They should also cover a holder that first answers 503 and only later answers hello, and check that each case logs exactly one line.